Cell codes are picked apart by hand in many places, using bare masks and thresholds such as 0x1FF, 0x8000, 16384 and 32768. The depot check in particular repeats this bit logic itself. Cell-code questions should be answered in one shared way, so the code encoding is defined once and call sites read clearly.

Dep_IsDepotCell reads the normalised cell code through Grid_GetCellNorm. It masks off the shape with 0x1FF and treats the cell as a depot only when the code is below 0x8000 and the shape lies between DEP_SHAPE_FIRST and DEP_SHAPE_LAST. The sprite code does the same kind of decoding inline: checks against 32768 and 16384, shape masks, and a marker range. Each copy is a chance to get a bound slightly wrong. I am moving these call sites onto shared cell-code helpers. Here that means Cell_HasShapeIn, which has to keep both parts of the current test: codes at or above 0x8000 are rejected, and the shape range is inclusive at both ends.

I am keeping the bounds and out-of-range guards exactly as they are. A test should check that shapes 136 and 151 count as depots and that 135 and 152 do not. It should also check that a code at or above 0x8000 whose low nine bits fall in range is still rejected.